When a mailbox file gets shorter (or is removed) while it is being indexed, the index ends cleanly like a stop. The user is still not told what happened: the log and the closing message box read as if the scan had completed. The user then sees a folder with fewer messages than the file once held and has no explanation. The UI should say how far the file could be read and why: it got shorter, it was removed, a read failed, or memory ran out. The folder should still list the messages that were found.

The splits already survive a truncation under the mapping. SplitAtFromLines and SplitAtMimeVersion end like a stop and answer 0, and the index stays a sorted prefix closed by the original length. Nothing records why the split ended early, though. The frame cannot tell a cut-short file from a user stop or a normal end, so it reports completion. That gap is the problem. The reader should carry the reason with it, as a byte reached plus a sentence in the user's words, and the frame can then show that sentence instead of the completion text.

I want the reason decided where the failure is seen, not guessed later by the UI. When a guarded read faults, fstat on the still-open descriptor tells whether the size dropped below the length the split started with. If so, it tells whether the link count is zero, which means the file was removed. Otherwise the errno separates out of memory from a failed read. An exception caught in the split maps to out of memory or a generic error, with the index's last boundary as the byte reached. A file that cannot be mapped at all and is not empty is also a cut at byte 0. A stop, or a file left alone, must leave the reason empty. That emptiness is how the frame knows to report completion as before.

The message the frame builds is "The file <path> could be read only up to byte <reached>: <reason>." It goes to both the log and the scan's final box. Testing this through the frame is awkward, because the truncation has to land mid-scan and deterministically. The scan hands progress over to the UI thread and waits, so an event filter that checks GetProgressPos and truncates the file once it reaches 300 does the job. The filter records the position so the test can assert the cut happened before 1000, meaning the scan really was in progress. I truncate to 1 MiB out of a roughly 4 MiB file of repeated messages.

The test should pin down several things. Two boxes are shown, Select File and the scan's box. The worker has ended. m_cut.reason is non-empty and m_cut.reached is at least 1 MiB. The box and the log show exactly the cut sentence after "File is selected." and "Processing File.", with "(it now holds 1048576 bytes)". The message count is positive but less than the full file's count. The tree item reads "cut.mbox(N)" with that count. IsProcessRunning is 0 afterwards.

At the reader level, a parallel test covers every split kind: MBOX, small IMM, and chunked IMM. It runs each kind against shrink, shrink-and-remove, stop, and no event, and checks the reason text for each.